Several chart data sources, chart managers and report/monitoring controllers hold state that only the main thread is supposed to touch. Comments say so, for example on progressIndicator, but nothing enforces it. A call from a worker or the control queue goes unnoticed today and shows up later as a race or a corrupted chart, far from the call that caused it. I want these main-thread-only entry points to fail loudly and at once when they are entered from any other thread, so misuse is caught where it happens.

In MonitoredColumnDataSource, the constructor, updateThresholdSeries, setColumnPoints, setMaxPoints and pointHovered run with nothing that records which thread they belong to. setColumnPoints and setMaxPoints take m_mutex and assign. updateThresholdSeries schedules work onto m_controlQueue. pointHovered takes the lock so a reload cannot fall between showing a tooltip and raising the flag. The mutex protects the data, but it says nothing about the caller's thread. A stray call from a background queue would quietly interleave with chart transactions and tooltip state. The same gap exists in ChartManager, LoggingChartManager, MonitoredWaterfallDataSource, the report window controllers, SpectrumChartsCopy and the MonBands/MonFreqs dismissal handlers.

The project already has a dispatch layer with SerialQueue and PostToMain, so a main-thread assertion belongs in platform/dispatch/ThreadChecks.h. I put ASSERT_MAIN_THREAD() at the top of each entry point. In updateThresholdSeries it goes before the operation is queued, because the caller is on main and the queued lambda is not. Asserting inside the lambda would be wrong. I leave the control-queue work and the waitForThresholdChange path alone, since they legitimately run elsewhere. Putting the assertion inside the mutex-guarded helpers would be too deep: it has to sit at the public boundary, before any locking.

One edge case matters. The constructors now assert too, so code that builds these objects off the main thread, such as a test fixture or a report-copy path, will trip it. Those callers still need a look. progressIndicator keeps an inline body inside the class, now spread over several lines so it can assert. Tests should check that these calls pass on the main thread. If the macro can be observed in tests, a call from a worker thread should fire it.